Writing many small pieces into a growable memory stream, such as a tree saved into memory, and adding items one at a time to a list both seem to slow down far faster than the number of items grows. The effect is worst when the allocator cannot extend a block in place, as under the address sanitizer. Both should cost about linear time in N. The core benchmarks should measure this directly across a range of sizes, so that a slide back towards quadratic growth shows up in a run.

The core benchmark file currently covers three things: file stream reads against a plain read loop, string forms read from a memory stream, and index lookups. Nothing in it grows a MemStream or a List a little at a time. The existing MemStream test name says growable streams "grow exactly", so each small write probably reallocates to just the size it needs, and List::Add probably works the same way. When realloc can extend the block in place, that cost stays hidden. Under the address sanitizer every realloc copies, so N small writes cost about N squared bytes copied.

I'm adding two benchmarks, BM_MemStreamSmallWrites and BM_ListAdd, and updating the file's header comment to mention them. BM_MemStreamSmallWrites writes 16 bytes N times into a fresh MemStream. BM_ListAdd calls Add N times on a fresh qel::List<int>, which needs the List.h include. Both sweep N from 1<<10 to 1<<18 by a factor of 4 and set SetComplexityN, so Google Benchmark fits a big-O. I prefer that to plain timings because the Complexity line says directly whether growth is linear, and it does not depend on the machine's speed. Each iteration builds a new container so growth always starts from empty. DoNotOptimize on GetBuffer and GetData keeps the loop from being dropped.

The benchmark only shows the trend. The growth itself belongs in MemStream and List, with geometric capacity and GetCapacity to observe it. The unit tests should pin down the rest. Reallocations should stay near log2 of the size for Add, Push, front and middle Insert, and SetCount by one. Size, contents and the SaveToStream block form should be unchanged. SetSize, a smaller count and Clear should give capacity back exactly. Deleting items should keep the slots until the list is empty.